The window starts with access-key underlines and focus rings hidden, but using the keyboard never makes them appear, at least under Wine. Pressing Alt should reveal the underlines, and Tab or the arrow keys should reveal the focus ring too, as in a standard dialog. Keyboard users need to see these cues.

Today InitialiseUiState sends WM_CHANGEUISTATE to hide the cues. OnUpdateUiState then lets DefWindowProcW update the state, reads it back with WM_QUERYUISTATE and copies the result into g_state. The plan was for IsDialogMessageW to clear the hidden flags on the first keystroke, the way it does in a real dialog. That is not dependable here, probably because the main window is not a dialog and Wine does not follow the same path. Label also relies on DT_HIDEPREFIX, and Wine still draws the underline with that flag. So I keep the state myself. g_state starts from SPI_GETKEYBOARDCUES. A new ShowKeyboardCues clears the flags and repaints.

In ProcessMessage I look at each message before IsDialogMessageW consumes it. WM_SYSKEYDOWN brings back the underlines. WM_KEYDOWN for Tab or an arrow key brings back the focus ring as well. OnUpdateUiState now applies the UIS_SET and UIS_CLEAR bits from wParam directly and still passes the message to DefWindowProcW. When the underlines are hidden, Label strips the '&' by hand; "&&" shows as "&", and a trailing '&' ends the text. ShowKeyboardCues returns early if nothing would change, so repeated keys do not repaint. A test should check that Alt shows only the underlines, that Tab shows both cues, that other keys change nothing, and how "&&" and a trailing '&' are drawn.